When a handler on the control side issues several sound commands in a row, for example playing one sound and then another, the audio thread can mix a block between them. The first command then sounds a block before the second. Commands issued together should start together at the first frame of a single block. The control side should be able to ask which frame that was. A handler that stalls must not hold the sound back forever.

Today each voice's command is an atomic that the audio thread reads whenever it mixes, so a multi-command handler can be split across blocks. I want the engine header to expose OpenTurn and CloseTurn, built on a counter that is odd while a turn is open. At each block the audio thread latches every voice's command but commits the latched commands only when no turn is open. Otherwise voices keep their old commands. LastLanding reports the newest turn that has landed and its first frame, packed into one word so a reader never sees the two halves torn apart. Locking is out because the audio thread must never wait.

The hold has to end, so I add turnHoldFrames to EngineOptions, defaulting to 22050 frames, half a second. Past that limit the audio thread applies whatever it sees and ForcedLandings counts it. An offline render can run far ahead of real time, so tests set the hold to the int64 maximum. Several turns closed before one block land together, and an empty turn lands too. Turns must not nest, and that should be asserted. Tests should pin down silence while a turn is open, landing at the block boundary, the frame that is reported, and the forced landing. A race test should use one-channel sounds to catch any split turn.